The engine's scene layer is gaining layouts, controls and texture binding. It now needs to ask the game for a few things: the player's Sound and Music switches, the current player's star count, and the first background texture to release along with a scene's textures. Today the game-services interface has no way to answer these. The engine must still run when the game supplies nothing.

The game-services class is what the board and game-shell libraries hand to the engine's application. Apart from the restart behaviour, it currently offers nothing that scene code can ask. BaseScene's BindTextures, ReleaseTextures and LoadLayout stubs are going away, which probably means real layout and texture code is taking their place. That code has to draw the Sound and Music toggles in their current state and show a stars counter. Releasing a scene's textures also has to reach the first texture of the background list, which belongs to the game. The engine cannot own any of this state.

I am adding virtual queries with harmless defaults. Both switches return true, stars return 0, and the background texture returns nullptr. A forward declaration of Texture is enough, so the header stays light. The defaults also cover the case where the service pointer is null. The alternative is to pass these values as callbacks or to read them from globals. That would pull game state into the engine and break the null-means-defaults contract. Callers must handle a null texture. Tests should check that a scene laid out with the default services shows both toggles on and zero stars, and that it releases textures without crashing.